The timing benchmark's auto-exit measurement (wedged adapter, last client leaves) subtracts a fixed 3 s from every sample, assuming the server's post-last-client wait is exactly 3 s. The server only notices that wait on its 400 ms status timer, so the subtracted figure misleads. The benchmark should report the raw time from the last client leaving to the server being gone. The header and series label should say what the number means: 3 s by design, then within 1 s as the goal. The searching-state setup check also fails at random, because it reads the link state once instead of waiting for it.

Right now the auto-exit series takes the time from the last client's Wait() to the moment PollUntil sees world.Gone(). It then subtracts kAutoExitGrace, 3000 ms, and stores the result under "auto-exit beyond its 3 s wait". That subtraction assumes the server's 3 s wait starts the instant the client leaves and ends exactly on time. But the server notices it on a 400 ms status timer, so the real grace is somewhere past 3 s and jitters by up to a tick. The subtracted number blends that jitter into what looks like pure overshoot and can even look better or worse than it is. Reporting the raw elapsed time is more honest. The reader compares it against an anchor stated in the header: 3 s by design, seen by the 400 ms timer, goal gone within 1 s after that. I also note the old behaviour for context, 59 to 96 s or never.

I'm dropping the constant entirely rather than adjusting it, say to 3400 ms. Any fixed offset still pretends to know the timer phase. And a constant that duplicates a server setting goes stale silently if the server changes. The label becomes "last client gone to exit, wedged adapter" so the table says what is measured. The 120 s poll limit stays. A run where the server never exits still just contributes no sample.

Separately, World setup without an adapter returns LinkState() == lsSearching with a single read right after the server pid is found. The server may not have published its searching state yet. Then setup fails spuriously and the run is lost or skewed. It should poll like the connected branch does, with the same 30 s bound, so both paths behave symmetrically.

Nothing else in this file depends on kAutoExitGrace, so removing it is local. Docs or result tables elsewhere that quote the old "beyond its 3 s wait" numbers probably need a look, since the values now run about 3 s larger. To check, I'd run the benchmark and confirm the auto-exit median lands a bit above 3000 ms. I'd also confirm the searching series no longer loses runs to setup failures.